The demo GUI tests repeat the same small sequences by hand. Selecting a body part in the schematic figure takes a map-to-viewport, a click and a double-click. Getting Character1 mapped takes a click on the Hips joint followed by applying the template. Opening a bundled sample means walking the openSample menu for an action with a given text. These copies sit in several tests and in the 3D view tests too. When one of them has to change, every copy has to change with it. The tests should read as the user's steps, and each step should be written once.

Several tests in this file spell out the same steps inline. To pick a part on the figure they find the SchematicWidget, get the part item with FindPartItem, take the centre of its sceneBoundingRect, map it to the view with mapFromScene, and then send QTest::mouseClick followed by QTest::mouseDClick on the viewport. TheNewUsersRoad does this for Hips and for LeftArm. MirrorModeStaysShownAfterAMirroredAssignment does it for LeftArm, and it looks up the figure itself to do so. Several tests also begin by calling ClickJoint("Character1_Hips") and then ApplyTemplate() just to get a fully mapped character. One test loops over the actions of the openSample menu to find "suffix_lower.bvh" before triggering it.

None of this is broken. It just hides what each test means behind coordinate work and menu lookups, and it is duplicated. The 3D view tests also start with the same Hips-then-template pair. The shared fixture is the right home for these steps. The fixture already provides ClickJoint, ApplyTemplate, Trigger, Model and Host.

I plan to add three helpers to the fixture: DoubleClickPart(name), MapCharacter1() and OpenSample(file). The first keeps the click-then-double-click pair exactly as it is. I should not drop the single click, because the order probably matters for how the schematic handles selection. MapCharacter1 wraps the joint click and the template. In BendLeftArmWarnsWithinASecond the old code also asserted that StateText() equals "Valid" after applying. I need to decide whether that check moves into the helper or is dropped. Putting it in the helper as an assertion keeps the guarantee for every caller, and that seems right, since "mapped" should mean valid. OpenSample should assert that the action exists, so a missing sample still fails loudly, as the old ASSERT_TRUE did.

There is an ordering detail in MatchSelectedByNameSaysWhatItDidAndANewSceneStartsClean. boxes_.Answer(QMessageBox::Discard) has to be queued before the sample opens, so the helper must only find and trigger the action and must not consume any message box itself. In TheNewUsersRoad the local figure pointer is still useful elsewhere, so I'll keep its lookup and ASSERT_TRUE. In the mirror test I can drop the lookup entirely, because the helper finds the widget itself.

After the move, the AnswerNextName helper in the anonymous namespace has no callers in this file, so it goes. The QInputDialog and QMenu includes go with it, as long as nothing else here still uses them. The menu walk moves into the fixture, so the fixture will need QMenu there. The 3D view test file should switch to MapCharacter1 in its two tests, so both suites share one path.

This is a pure refactor, so the tests themselves are the check. Every test touched should pass unchanged in behaviour. The expectations that follow each helper carry the weight. The host names after DoubleClickPart and ClickJoint must match, for example "Character1_RightArm" when mirrored. The character list after MapCharacter1 must be correct. The status text after OpenSample must read "Last operation: No previous operation.". If a helper misbehaves, those expectations should catch it. I'll run the full demo and 3D view suites, not just this file.